Scene-start recording still carries a watcher hook that calls out to another part of the program on every scene start. We no longer want that: a scene start should simply be recorded, with no global observer to register or invoke.

Today `RecordSceneStart` first checks the file-level `sceneStartWatcher` pointer and, if one is set, calls `SceneStarted(scene, cause)` on it. Only then does it call `Record(scene, cause, false)`. `WatchSceneStarts` just stores whatever pointer it is given. That is a plain global, read on every scene start with no synchronisation and no clear ownership of the watcher's lifetime. I could make the pointer atomic or have `StopRecording` clear it, but if nothing should observe scene starts, removing the hook is simpler than hardening it.

So I drop the global, `WatchSceneStarts`, and the call in `RecordSceneStart`, leaving the `Record` call exactly as it is. The `SceneStartWatcher` type and the `WatchSceneStarts` declaration probably live in a header, and any registration sites or tests that use them still need a look. A test should check that a scene start is still recorded with its scene and cause. It should also check that the span measured from `lastStartCounter` to the next start behaves as before.